The maintenance panel has no way to check the chained money rows for tampering or breaks. An administrator wants a button there that walks the ledger chain and shows the resulting report beside it. If the walk fails, the label should be left empty rather than showing an error.

The panel header already follows a pattern for on-demand jobs. setUpgradeStep stores a callback in m_upgrade, and its result goes into the m_upgraded label. The panel itself knows nothing about the database; the program wires the callbacks up with kit.guard around the store call. I'll mirror that. I add a setVerifyLedger setter that takes a function returning an optional QString, a public verifyLedgerClick slot, the m_verify member, and an m_ledger label. The panel constructor adds a button named "verifyLedger" and a word-wrapped label "lbLedger" on their own row under the upgrades.

An empty optional means the guarded walk failed. The guard has presumably already told the user, so the click just clears the label. If no callback is set, the click does nothing. The wiring in the program file calls store::ledgerReport(store::verifyLedgers(db)). A test should cover three cases: clicking with a callback that returns a report shows it in lbLedger, a nullopt result clears the label, and an unset callback leaves it untouched.